Test run files write their results section by hand, with a placeholder heading such as " StepN Time T" or " old results". The solver and the results readers now check record layout, so these hand-made files no longer match what the solver writes. Tests should build results openings that look like real solver output.

RunFileText builds test run files, but each test that needs results writes its own opening in after. That opening is a blank line, the " !$Results  Mass Fractions" title and a made-up heading, and another test file even repeats " StepN Time T names" once per 50 species. The readers now measure record lines against the layout the solver writes. A short record is expected to fail with "Invalid procedure call or argument" and a line length, where it used to fail with "Type mismatch". So a fake heading makes these tests check the wrong thing.

I'll give RunFileText a ResultsStart() that returns the blank line, the title, and the heading that names Time, T and every species. The heading lines should come from ResultsRecordLines in SolverFileText.h, the same code the reader relies on, so the 50-per-line split can't drift from the reader. To do that I need to include that header. The GUI and last-step tests then switch to ResultsStart(). The short-record test should pin down the exact error text, and the replace-results test should check that a real old record is removed.